Full-scan recovery on exFAT volumes treats free clusters with only the FAT directory test. exFAT stores directories in a different form, so its directory clusters in free space can get carved as junk. The scan should recognize them instead and keep them as lost folders, never carving them.

Today CFreeSpaceScanner decides on its own whether a free unit is a directory, and that test only knows FAT directory layout. For exFAT, the entry sets that make up directories look different. So the scanner would hand directory clusters to the carver, and the exFAT catalog would never learn about them as lost folders. The catalog already knows how to read entry sets, so it should make that decision. I don't want the scanner to depend on the exFAT code, so I'll let callers swap in the check: a std::function taking the unit number and its data, where true means "a directory, do not carve". SetLostFolderCheck stores it in m_lostFolderTest, and an empty test means the FAT test runs as it does today.

The scan driver gains an optional parameter that it passes to the scanner only when it is set, so the NTFS, FAT32 and raw paths keep their behaviour. The new exFAT path passes a lambda that calls the catalog's LostFolderCheck. The check for an empty test inside the scanner's directory handling is probably in the .cpp and still needs a look. Tests should pin two things: a corrupted exFAT image ends cleanly, and a directory cluster in free space is never carved.